When a configuration file is compared with the editor's configuration, sender curve points are written in each side's own temperature and pressure units. If the file uses °C and the editor uses °F, one column shows °C and the other °F, which makes the two hard to compare and can hide or invent a difference. Both sides of every curve point line should use the editor's units, whichever side the editor is on. The comparison should also list the communications port the file records, and it should not report a change when either port is unknown.

Right now `pointText` takes a single image and reads the Fahrenheit and PSI bits from that image's `system[layout::kDisplayFlags]`. `lineFor` builds each side's text with `f.text(before)` and `f.text(after)`. For a curve point, that means the old value is converted with the before image's flags and the new value with the after image's flags. A file saved in °C and an editor set to °F therefore produce a line that mixes units. Because the raw stored value is what differs, the user cannot see what actually changed.

My fix is to separate the image that supplies the value from the image that supplies the units. `pointText` gets a second `units` image. The celsius and bars flags come from that image, while the ohms and the stored value still come from `m`. The curve field keeps its ordinary one-image text, calling `pointText(m, k, p, m)`, so other places that only ask for `f.text` behave as before. Each curve field also gets a `textInUnits` callable. `lineFor` then asks `f.shown(value, units)` for both sides. For fields without `textInUnits`, `shown` should presumably fall back to the plain text, and I still need to confirm that in the field header. `differences` and `everything` take the units image and pass it down. The field-table test calls `differences(editor, file)` with two arguments and expects the editor's units, so the header probably needs to default `units` to `before`. I need to check that default when I change the declarations. I could have converted the values afterwards in the comparison view, but that would repeat unit logic that belongs with the curve fields.

While I'm in `pointText`, I'll stop building the unit suffix by hand. The current code picks " °C" or " °F" for curves up to 6 and " bar" or " PSI" for curves 10 to 16. I'll use `curvevalues::unitName(curve, celsius, bars)` instead and add a separating space only when the name is non-empty. That keeps the unit names in one place next to `valueText`. I need to check that `unitName` gives the same names for the curves the current branches cover.

The file also records which communications port it used, and the comparison should show it. I'll add an `Area::Port` field named "Communications Port" under units and settings. Its text is "not known" when `comPort` is `ConfigImage::kPortNotKnown`, "None" for zero, and "COM" followed by the number otherwise. `differs` has to handle `Area::Port` before it looks at any bytes, because the port has no offset in `system` or `blocks`. A port counts as changed only when both sides know their port and the ports differ, since an unknown port is not a real change. `rawText` gives the plain number for the port.

Other code depends on this. Any caller of `differences` or `everything` that compares a file with the editor should pass the editor's image as the units image, and those callers still need a look. The field-table test that checks every byte is named exactly once must skip `Area::Port`, because the port is stored beside the image rather than in its bytes. The report code seems to use `f.text` on its own image, so it keeps its single-image behaviour.

The test should use a file in °C whose point 5 on curve 6 differs from the editor, which is in °F. Comparing the editor against the file should show both sides in °F. Comparing the file against the editor, with the editor passed as units, should also show both sides in °F, with the old and new values swapped. That pins down that the units follow the editor and not the before side.